Engine moves currently go out through their own sending code instead of the road every human move takes. An engine's move should be played or sent exactly like a board click. It should be refused when it belongs to a different seat than the engine's. It should also clear any half-made selection on its board, so no stale frame is drawn afterwards.

Today PlayOrSend builds a BPGN token from kind, from, to and promotion. It appends the "{180}" stamp and tries the move on TrialPosition via PlayMove. Then it calls PlayLocal, or sends the move when InNetworkGame is true. Engine moves seem to use a separate path: the header drops kEngineSeats and EngineMoveFrameText, and it now offers EngineMoveToken, which returns only a token like "12B.Nf3". I split PlayOrSend so the part after the token becomes a function that takes a ready token plus an optional seat. With the default of -1, human clicks keep their behaviour.

When a seat is given, I compare trial.moverSeat & 3 with seat & 3 and refuse a mismatch. That way an engine cannot move for another seat even if its token parses. An engine's move can land while the user has a half-made move on that board. So I reset SelectionB when trial.board is 2, and SelectionA otherwise, before playing. Tests should pin down three things: a wrong-seat token is rejected, a stale selection is cleared, and human moves are unchanged.